When a trace callback is set, it also fires for code running inside the run-time's own boot library, such as the typesets, operators and errors sources that boot creates. Users tracing their own code then get buried in events from internals. Only user code should be traced.

Right now `trace` returns early only when the event is not in `g_mask`. After that it collects the arguments, the stack top and the call frames, and it passes every event to the callback, whatever the `code` cell belongs to. The boot image now keeps its library sources as blocks whose series carry a library mark. The tests check this through `zelbin::library_code_q`. So once tracing is on, it reports events from inside the run-time's own blocks.

The simplest fix is a second early return just after the mask check. It fires when `code` is non-null, is a block type (`series::any_block`), and its series has `SERIES_LIBRARY` set in its flags. For that I need `series/series.h`. Doing the check here means each call site stays as it is. The null check and the block check matter because `code` may be absent or a non-series cell, and a non-series cell's `data2` is not a series handle. A test should show that an expression evaluated from a library block triggers no callback, while the same expression from user code still does.